Loading a language pack reads the whole file into memory, although start-up only shows a few of its pictures. The pack should be loaded so that only the parts actually used are brought in. Start-up should stay fast, and a bad or truncated file should still be refused.

Today LanguagePack::Load opens a QFile on the stack, calls readAll, and hands the bytes to FromData. FromData checks the file with IsWellFormed and registers the data in place, so data_ has to outlive the registration. Reading everything costs time and memory for pictures that are never shown. I want to map the file instead, using map with MapPrivateOption, and wrap the mapping in QByteArray::fromRawData. Then start-up only loads the pages it touches. Mapping means the QFile must live as long as the pack, so the pack keeps it in a new unique_ptr member, file_, which the header now needs QFile for. I only move the file into the pack when FromData succeeds.

There are edge cases. An empty file can't be mapped, and map can fail, so in both cases I fall back to readAll. The full well-formedness check still runs over the mapped bytes, so truncated files are still refused. The catch is that a mapped file must not be rewritten in place while the program runs. Replacing it with a new file is fine. I'll document that in the header comment, as Qt does for its own resource files.